When a plain file sits where a registry key's folder belongs, the registry emulation must report it as an error other than "not found". Today only the hive's root folder is tested for this. A file in the place of the key itself, or of a key higher up its path, is not covered. Callers such as the record store tell a missing store apart from one that cannot be opened. A blocked key wrongly reported as missing would hide the real cause, so every level should be tested the same way.

The current test `AnUnusableRootIsAnotherErrorThanNotFound` writes a plain file named `HKEY_CURRENT_USER` under `root_`. It checks that `RegOpenKeyExW` on "Software" returns neither `ERROR_SUCCESS` nor `ERROR_NOT_FOUND`, and that `RegCreateKeyExW` fails. Keys are kept as folders, for example `HKEY_CURRENT_USER/k.software/k.store`. So the same problem can occur one or two levels down: a file can stand where "Software\store" should be, or above a requested "Software\store\below". Nothing checks those cases yet. This matters more now because the record store's open path reports `ERROR_NOT_FOUND` as `RecordStoreNotFound` and every other status as a plain `RecordStore` error with the system's reason. A blocked key that comes back as not found would mislead that caller.

I am turning the single test into a table of three cases: the root, the key itself, and a key above the one asked for. Each case clears `root_`, creates the parent folders, writes the plain file, and repeats the same three expectations, tagging each failure with the case name. A fresh tree per case matters because the last two cases share the same file path but ask for different keys. Leftovers from one case would also make create behave differently in the next. The comment above the test states the rule: a file found in a key's place is no key, and it is not missing.

If the lookup that walks the path currently maps an unusable folder component to not found, it probably needs a look. A failure while descending should surface as an error distinct from `ERROR_NOT_FOUND`, for open and create alike.